The FMI 2.0 and FMI 3.0 package tests each parse the unpacked modelDescription.xml on their own. Each keeps its own document, its own name-to-variable map, its own ordered variable list and its own name-to-valueReference lookup. The copies have already drifted. The 2.0 test stores value references up front, while the 3.0 test reads them from the node. The 2.0 test keeps only ScalarVariable elements, while the 3.0 test takes every child of ModelVariables. I want one shared way to load a model description and look variables up by name, used by both suites, with every existing assertion behaving as it does now.

The 2.0 test file builds its model description by hand today. Its Package struct holds a pugi::xml_document and loads it in a constructor, throwing "modelDescription.xml does not parse" on failure. It reads the guid from fmiModelDescription. It then walks the ScalarVariable children of ModelVariables and fills three containers: a map from name to valueReference, a map from name to node, and an ordered vector. vr_of looks the name up in the first map and throws "no variable " plus the name. The 3.0 file does nearly the same. It differs in two ways: it walks every child of ModelVariables, because FMI 3.0 names the element by type, and it reads valueReference from the node on lookup. This is two hand-rolled parsers of one file format, and that duplication is what I want to remove.

I'm moving the parsing into the shared test helper as a ModelDescription struct. It holds the document, the root node, the name map and the ordered vector, plus a value_reference(name) that throws for unknown names. The constructor takes the path and a variable element name. I pass "ScalarVariable" for 2.0 and nullptr for 3.0, meaning every child. That single parameter covers the only real difference between the two walks. I'm not keeping the separate 2.0 map from name to valueReference. Reading the attribute from the stored node gives the same unsigned value, and one map is simpler than two that must agree.

In Package, md has to be declared after files and before guid. Members initialise in declaration order, and md's initialiser calls files.path while guid reads md.root. Putting guid as a default member initialiser after md keeps that order correct, so the constructor body can go. The 3.0 token gets the same treatment. One small change: the parse error message now carries the full path instead of the bare file name. That is fine for a test failure.

In the 2.0 file, every reference to package().doc.child("fmiModelDescription") becomes package().md.root. Uses of ordered and var move under md. This covers the package-contents test, the variable rules test and its output index loop, the record field test, the two start value comparisons, and the LogCategories walk. vr_of shrinks to a one-line forward. The 3.0 file needs the same edits, including the thr_table lookup and the initial check over the outputs. The header needs to include pugi, map, vector and string. Those are probably already there, but I should check.

One edge case is the output index check in the 2.0 test. It numbers outputs by their 1-based position in ordered, and that only matches the ModelStructure indices if ordered holds exactly the ScalarVariables in document order. The filter keeps that true, and the nullptr branch would not matter here. Another is that var[name] on a missing name default-inserts an empty node, as the old map did. The value_reference path throws instead, which is unchanged.

No new test is needed. The existing suites are the check: the guid and token must still be read before instantiation, vr_of must resolve the same references, the ordered-index comparison must still pass, and lookups of unknown names must still throw. If both suites stay green with identical assertions, the shared parser behaves like the two it replaces.